Only the api wire decoder refuses deeply nested JSON before parsing it. The signal JSON parser still takes any depth. A record nested tens of thousands of levels deep gets built as a tree, and copied, before anything rejects it. It could also overflow the stack of the recursive walkers. Both parsers should refuse over-deep text up front with the same "json: nested too deeply" error.

In the wire file, Decode runs a private tooDeep scan before json::parse. The scan lives in an anonymous namespace with kMaxDepth = 128. It counts '[' and '{' outside strings, tracks backslash escapes, and returns true once the depth passes the limit. The signal Parse function has no such guard. It hands the text straight to Value::parse. So a 100000-level array gets built, and only a later check on note args refuses it. A second private copy of the scan in that file would drift from this one. I'd rather move the scanner into a shared base header and call it from both Decode and Parse, keeping the existing error text. The comment in Decode stays, now noting that the parser itself recurses too.

The signal test that used 100000 brackets inside note args should drop to 100. That is under the shared limit but still too deep for the args check, so it keeps pinning that error. A new case should put 100000 brackets under an unrelated key. It must fail with the bare "signal: json: nested too deeply", which shows the refusal happens before parsing.